When a study range ends before the end of the word list, the queue's count of never-studied words should cover only the words inside that range. Words after the range's end should not appear in it, so the number shown for a range matches what that range holds.

The existing test for `buildStudyQueue` checks that a range running past the end of a shortened list ends with the list: a range up to `keys.size() + 5` gives the same reviews as one up to `keys.size()`. It never checks the other direction, a range that ends early. The `neverStudied` count probably looks past the range's end, or at least nothing pins that it doesn't. So words after the range could be counted as never studied even though the range can never offer them. The count should stop at the range's upper bound, the same way reviews and fresh words do.

I'll fix this by bounding the count with the range, not by trimming `keys` before the call. Callers pass the whole list plus bounds, and the past-the-end case already relies on that. In the same test I'll add a check that a range from 1 to 5 reports `neverStudied` as 0. That uses the same `keys`, `cards`, `scheduler`, `day` and `newWords` as the other calls, and it probably relies on this fixture's unstudied words lying after position 5; I need to confirm that before trusting the assertion. I'll extend the comment so it also states that an early-ending range holds none of the later words.